When a polyline contains repeated consecutive points, the path walker divides by zero. direction() returns NaN components, and pointAt() computes NaN positions for zero-length segments. Anything laid out along such a path then breaks. Duplicate points should be tolerated and produce finite, sensible results.

direction() normalises the vector between m_points[m_segment] and m_points[m_segment + 1] by its hypot. pointAt() computes the parameter t as (s - m_at[m_segment]) divided by the span of m_at over the segment. When two consecutive points coincide, both denominators are zero. The results are NaN or infinite: 0/0 gives NaN, and std::clamp does not fix a NaN. That value then flows into every coordinate built from it. Rejecting duplicate points up front would mean touching whoever builds m_points and m_at, so I prefer to guard at the two divisions, where the problem actually arises.

For a degenerate segment, direction() falls back to the unit vector (1, 0). pointAt() uses t = 1.0, which gives the segment's end point. That equals the start anyway, so the position stays correct. The (1, 0) direction is arbitrary. It is probably acceptable, but callers that orient things along the path still need a look. A test should feed a path with a repeated point and assert that pointAt() and direction() return finite values, with positions matching the duplicated coordinate.